When the RS232 panel reads a configuration whose rows use an action that the destination's kind does not offer, such as Set 1 LED Level on a relay, it stops with a "Warn Loading Data" Yes/No question. Yes drops those actions from the shown rows; No loads nothing. Importing a file with such rows asks the same question. Either answer costs the user something the device or file really holds. Such rows should be loaded and shown as they are stored, with no question, whether they come from the device or from a file. A later Save should write them back unchanged.

Today ReadFromDevice passes the read configuration through AcceptLinks before applying it. When a listed destination's kind does not offer a row's action, that step asks the link question. On Yes the row is applied without its action, which is why the current test expects the DIM row to come back as a bare ASCII row aimed at the relay. On No the panel shows "not loaded", and the same choice applies to Import. The device itself keeps its links until a save. But the panel can only show the config with the action stripped, or show nothing, and a save after Yes would write the stripped rows over the device. This contradicts the file's own rule that the panel never loses a link or an edit without saying so, and it is harsher than how rows whose destination has left the bus are already handled.

The fix is to treat an unoffered action the same way as a missing destination: keep it. On read I apply read.config directly. Rows linked to an address not on the list keep their link and show as " Not connected @ N ". Rows with an action the kind lacks keep that action. I am not making the question optional or adding a "keep" answer, because there is nothing useful the user gains from being asked. Stripping is never what they want when the device really holds the value, and a later user edit can still change the action.

This raises a display question. The action choice for a relay destination has to show "Set 1 LED Level" even though a relay would not normally list it. The stored action probably needs to be added to that row's choice so it is selected and not blanked out, and the parameter controls should follow that action. I need to look at how the choice is filled per destination kind. The import path almost certainly calls the same link check, so that call has to go as well, or a file would still bring the question.

Import also interacts with the unsaved-edits rules that are changing alongside this. An import over the user's edits now asks about those edits first. An imported file counts as an edit unless it holds what the device holds. In this scenario the panel has just been read, there are no edits, and the file was exported from the same config. So the only box should be " Config Loaded ", and HasUnsavedEdits should stay false afterwards.

The test gets a new name and header comment. I build three rows: an LED-level action on the relay, a plain energize on the relay, and an energize on a missing address. I export them, clear the export's box, and read the same config from the device. No box should appear, Save should be enabled, and the panel config should match exactly. Row 0's action should read "Set 1 LED Level" and row 2's destination " Not connected  @ 9 ". Importing the file should then give only " Config Loaded " and the same config with no unsaved edits. Finally Save should leave the device holding the config, which proves nothing is stripped on the way out. The top-of-file summary comment changes to match.

Edge cases to watch: the missing-destination row and the unoffered action sharing one config, so that neither path triggers the other's old behaviour. Also the save path, which must not re-validate actions against the kind and drop them.